The USB printer test double keeps its per-index layout in a member called `slots`, but that name says little about what the list holds. Each entry is the state of a printer present at that interface index: a printer, one that is busy, one that fails to enumerate, or one whose path cannot be fetched. Tests that set up the double read awkwardly, and the comments about "slots" are vague. The member should be renamed to something that says it lists what is present, and every test and comment that uses it should be updated.

Today `FakeUsbPrinters` exposes `std::vector<UsbSlot> slots`. Index i of that vector decides what the fake enumerator reports. `EnumInterface` returns NoMoreItems past the end, or Failed if `endless` is set. It returns Failed for an EnumError entry. `InterfaceDetail` refuses a NoDetail entry. `BusyPaths` collects the paths of the Busy entries. The tests fill this vector directly. That happens in the parameterised `UsbBatches` case through `BatchCase::slots`, in the no-device-list, long-path and name-numbering tests, and in the `OpenUsbDevice` test. Written as `d.printers.slots = {P, P}`, the intent is not obvious. I want the assignment to read as "these are the printers present".

The plan is a plain rename to `present`, in the fake and in the `BatchCase` field alike, so the parameter table and the fake keep the same wording. I keep the `UsbSlot` enum name. Renaming it would touch many more places, and "slot" is still a fair word for one index's state. I am not adding a helper or builder either. The point is readability, not new setup machinery.

Other edits follow from the rename. Every use inside the fake moves to `present`, including `.size()`, the index lookups and the `.at()` call in `InterfaceDetail`. The class comment now says index i holds `present[i]`. The `BusyPaths` comment now says "entries" rather than "slots". I still need to check any other test files or helpers that set `slots` on the fake, so the build doesn't break. Behaviour must stay exactly the same, so no new test is needed. The existing cases are the check: batch selection, the index bound for endless enumeration, shared open with the 255-character path limit, and name numbering that continues from existing entries should all pass unchanged.